With the incremental walk, a socket can end up attributed to the wrong process. This happens when a process takes over a listener while closing another descriptor, because its descriptor count does not change. Today only the periodic full walk corrects this. With a long period, someone who opens the connection list can see a stale owner for a long time. Opening the list, which is when counting begins, should give correct owners right away without waiting for the next full walk.

The incremental walk re-reads a process's descriptors only when something about that process looks changed, such as its descriptor count. The test already sets up the blind spot. Process 200 takes the second listener while closing its /dev/null, so its count stays the same and the listener stays with the old owner. The `bounded` source, with a 300ms full-walk period, recovers within the QTRY timeout. A source with a 60s period would stay wrong for a minute. Shortening the period everywhere would make every idle query pay for full walks. A better trigger is the moment counting is switched on, which is when someone starts looking. So turning counting on should make the next query do a full walk, and then incremental walking continues as before.

I'll add a second source, `looked`, with a 60s period and let it take its first query alongside `bounded` before the takeover. After the takeover, its query should still give the stale `lagging[2]` view. That pins down that nothing else refreshes it. After `setCountConnections(true)`, the very next query must give `lagging[0]`. Calling it when counting is already on, or switching it off, probably should not force extra walks. The comment in socketownerwalk.h that describes the blind spot probably needs a note that switching counting on also ends it, matching the updated test comment.